Exporting by recorded time (--from-clock/--to-clock) only produces MP4s, one per camera. Users also want each source file exported natively, with one manifest per camera. They want an option to burn each picture's recorded date and time into the MP4, for any export form. The header comment describing the command-line forms should say so.

The header comment of this file lists the command-line forms. Today it says the clock form takes only --to-mp4 and gives one MP4 per camera. The parser currently sets the formats by comparing the first argument against --native and --to-mp4. I am moving that into TakeFormat so the first argument goes through the same path as later format options. A new --burn-clock option sets mp4 and burnClock together, because burning the time in only makes sense for an MP4. The usage text, the player's texts (kBurnClock) and ConvertResult's originMs, which maps MP4 time 0 back to the source, change along with it.

So the comment has to name --to-mp4|--native for the clock form. It should say the native route writes each file on its own, with a manifest per camera, and it should describe --burn-clock as a re-encode that works with any export form. Tests should pin down that the player's requested formats read back unchanged, burnClock included. For a native, burnt export of two files, the output should be the MP4, both native files and one manifest of three entries. The MP4's entry should be a viewing copy, and --verify should pass.